Two problems with printing from the main window. First, the print dialog always proposes the same output file: print.pdf in the home folder at first, then whatever file was printed last, whatever document is active. It should propose the active document's name, as a PDF under the Formularios folder, each time it opens. Second, printing or previewing a document, or its cover letter, while a table holds a row that the form's check refuses shows the check's message twice and then ends the program, so the document is lost. These commands should stop the way Save does: one message, the row kept as typed, and nothing printed or previewed.

Start with the dialog. The proposed file name seems to be set only once, when the print dialog is first built. After that, what the file box shows is whatever the dialog last held. The first document gets print.pdf in the home folder, and every later print gets the file printed last. The active form already knows its document through ArchivoDocumento. An earlier test already expects the PDF to carry the document's name and to be proposed in the Formularios folder under GetMisDocumentos(). So the fix is to set the output file name every time archImprimirExecute opens the dialog, not only when the dialog is built. The name is the document's base name with a .pdf suffix, placed in that folder. I could instead rebuild the dialog on every call, but keeping it and resetting the name is enough, and the user's other printer choices survive.

The refused row is worse. A consultant types a row into a real form's table and leaves it pending. When one of the print or preview commands runs, something has to post that row first, and the form's check refuses it. It looks as if the refusal throws, the message box is shown, and then a second exception is thrown while the first is still unwinding, probably from a destructor or a cleanup guard that tries to post or reset again. That shows the message twice and ends the process. Save already handles this case: it shows the message once and leaves the dataset in Insert or Edit with the typed values. The four commands, archVistaPreliminarExecute, archImprimirExecute, difrolVistaPreliminarExecute and difrolImprimirExecute, should go through the same path before they open any dialog. If the post fails they return, and the Ocupado flag, if it was already set, must be cleared again.

The order matters. The pending row must be checked before the validation warning and before the print or preview dialog. Otherwise the user answers dialogs for a print that can't happen. The cover letter commands work on the same active document, so they need the same check. I still need to look at where each command currently posts pending edits and make sure none of them does it inside a destructor or a scope guard.

For the dialog test, I set ArchivoDocumento on an opened form and drive the modal QPrintDialog from a zero-delay timer. The timer reads the QLineEdit named "filename", then either sets another path and accepts, or rejects. I check three things. The first proposal is the document's name under Formularios. After printing to a different file, the next opening still proposes the document's name. After opening a second document and making it active, the proposal follows that document.

For the refused row, I need real forms, so the suite loads the ILVA, DORVO, FERUN and ZURI plugins. It builds documents with CrearDocumento and activates the form holding the table. Three cases cover the refusals. The first is an ILVA curtain row with no rows of trees, where the message mentions hileras. The second is a new curtain without its year, where the message mentions Plantación. The third is a ZURI plot-size row of one plot, which needs a sec_for row posted first, is an edit of an existing row, and gets a message mentioning Parcelas. Each command runs with a watcher timer that rejects and records any modal dialog. For every command the test expects no dialog opened, exactly one message containing the expected text, the dataset still in Insert or Edit, each field still holding the typed value, and Ocupado false.

Teardown must clear Modificado and set Respondido on the open forms, so closing them doesn't ask to save. Each case cancels its row at the end, so the next case starts clean.